Titles and app names in the snapshot preview come from other programs, and they can contain line breaks, tabs or stray spaces. When they do, a label in the preview (for example a window title in the list of windows without a display) can spread over several lines or show leading and trailing blanks. Such text should appear trimmed, on one line, and as plain text. Separately, I want confidence that reordering windows in the preview works end to end with the real layout store. One drag or one move should produce exactly one stored reorder, and the preview should then show the order that was stored.

Today the preview tests use tidy fixture titles. The stray window in sampleLayout is called "Team chat", so nothing checks what happens when a title has a newline or surrounding spaces. The labels are built through the preview style's label helper, which already uses plain text. The title line in the unassigned windows view, though, passes the raw title through, after nonEmptyValue has decided it is not empty. A title like " Team\nchat " would render as two lines.

The fix belongs in the style layer, not in each call site. I am giving DashboardPreviewStyle a singleLine helper that turns \n, \r, tabs and the Unicode line and paragraph separators into spaces. The card title, the inactive app name, and the unassigned view's app name and window title all get routed through it. Trimming is probably handled already by nonEmptyValue for the window title. The test expects "Team chat" with no outer spaces, and that expectation will tell me if that assumption is wrong.

In the preview test I am changing the stray fixture's title to " Team\nchat ". I look up the label by its "windowTitle" object name and check two things: its text is "Team chat", and its textFormat is Qt::PlainText. The plain-text check guards against someone later switching to rich text. The browser title "Release notes & <b>changes</b>" already covers markup elsewhere.

The second part is a wiring test. The row-level tests cover the mechanics of the drop and the move actions with a stub callback. They do not show what happens when the dashboard passes SnapshotMenuController::reorderWindows down as the reorder action and reloads the layout with setSnapshot afterward. So I build a real SnapshotStore in a QTemporaryDir with a fixed date, save a "Work" layout holding three Mail windows on display 1, and create the controller with a ManualScheduler and an identity app-name resolver. The callback counts its calls. It forwards to reorderWindows and, on success, calls setSnapshot on the view with the reloaded layout.

I drive the view the way a user would. I send a QDragEnterEvent with W1's uuid text to the third row, check that it is accepted, then send the QDropEvent. I expect exactly one controller call, the shown order W2, W3, W1, and the status message "Updated restore order for \"Work\".". Next I trigger moveEarlierAction on the now-last row: that is two calls in total, with order W2, W1, W3. Finally I compare the shown titles with the stored windows, ordered by DashboardSnapshotPresentation::windowsForDisplayList. That way the screen and the store are checked against each other, not just against my hard-coded list. The new test needs extra includes: QAction, QApplication, QDropEvent, QMimeData, QTemporaryDir, the controller, Uuid and ManualScheduler.

One trap is worth noting. The view is rebuilt from inside its own callback through setSnapshot, so the rows are replaced mid-action. That is why I fetch rows fresh after each step instead of holding pointers. The same rebuild is the reason the list now shows the focused row before focusing it in rebuildRows. Alongside this, the list gains Alt+Up and Alt+Down shortcuts for the focused row, and the canvas and overlap grouping drop windows whose frame ratios are not finite. Those have their own tests in their own files.